The dialog-status test that checks the second pane's text when it follows an object only looks at how the text ends. It would still pass if the "joined" part at the front were wrong or missing. It is also exposed to any extra status text the emulator adds during polling. I want the test to check that the pane reads exactly the joined status followed by "; Following Quill2 (3 objects)", and later by "; Quill2 not in the execution". The test should run with polling trace output switched off so that it stays deterministic.

The test writes a config whose follow setting is Lumorra.followObject=Quill2 and publishes Quill1, Quill2 and Quill10. It then waits for pane1's text to end with "; Following Quill2 (3 objects)". After Quill2 withdraws, it waits for the text to end with "; Quill2 not in the execution". An endsWith check says nothing about what comes before the suffix, so a broken joined/execution/endpoint prefix would go unnoticed. If anything appends text after the follow status, the check would also fail for a reason unrelated to following. The config key Lumorra.pollingTrace is the likely source of such extra text, though I still need to look at how the dialog uses it.

I am making two changes. First, I add Lumorra.pollingTrace=off to the config line so polling trace output stays out of the pane during this test. Second, I change both waits to startsWith(joined + ...), reusing the joined string the test already holds. That anchors the whole front of the text: the joined part and then the follow or missing status directly after it. I could compare for full equality instead, but startsWith keeps the test tolerant of anything the pane may legitimately append later. Tolerance at the tail costs little once the front is pinned.

Nothing else in the test needs to change. The xEdit checks stay the same: "2.000000" while following, and the same value after Quill2 withdraws. The waits keep their 5s and 2s limits. The suffix strings themselves are unchanged, so only the anchoring moves. The lumorra-scene usage and error text are changing elsewhere, but they do not affect this test.